At the end of a script run, if the main window is still open, the runner asks it to close. If the window refuses, because a change could not be saved, the run still reports success and the loss goes unnoticed. Such a run should count as failed, with a clear message.

Right now `Run` drives the script to completion, then checks whether the main form exists, is still showing, and the app has not terminated. If so, it calls `main->Close()` inside `app_.Guard`. It never looks at what happens afterwards. A form whose close handler declines to close, probably because saving failed, stays open, and the program then ends anyway. That drops the change silently, and `ExitCode` still returns 0 unless something else failed.

I'll switch to early returns for the case where there is no main form, it isn't showing, or the app has terminated. After the guarded close, if the form is still showing and the app hasn't terminated, I'll increment `failures_` so that `ExitCode` yields 1. I'll also write a line to `out_` that names the form through `main->Name()` and says its unsaved changes are lost. I'm counting this through `failures_` rather than `errorShown` because this is a script outcome, not an error dialog. A test should cover three things: a form that refuses to close gives exit code 1 and the message; a form that closes normally gives 0; and an already-terminated app adds no failure.